A full merge of two projects does not always leave them identical. When one side has items the other lacks, and those items are created or removed whole (a spread together with its pages and boxes), later decisions in the same save can miss their items or see them changed. Replaying a saved decision that deleted an item also reports a conflict once neither project has the item, when it should count as already done. After a "take everything" merge, a fresh comparison should find no differences at all.

Right now `Write` loops over the (node, model) pairs and, for each dirty model, calls `MarkedDecisions` just before it saves that model. A decision records the item as the comparison showed it. An earlier pair's write can now create or remove items that later pairs name, for example a spread copied or deleted along with its boxes. So when a later model's decisions are read, they describe the project after those writes, not the comparison. I'll gather every pair's marked decisions first into a vector indexed like `models`, with an empty list for clean models, and then run the existing write loop over that vector. I'm not re-ordering the models instead, because any order can still have one write touching another's items. I also keep the `IsDirty` skip in the second loop, so clean models stay untouched.

In `Replay`, when neither project has the node, the code always reports a conflict with "the item is in neither project". If the decision removed the item, its `mAfter` is empty, apart from carriage returns and whitespace. In that case the destination already reads as the decision left it, so the outcome should be `Already`. Any other missing item stays a conflict. Tests should check that a take-everything merge exits 0, reports no "cannot copy", and leaves the two projects with no differing items on a fresh compare. They should also check that replaying a deletion whose item is gone on both sides gives `Already`.